Today zorvel is a first cut. It loads Pixmora from the installation root, runs its initialiser, waits one vblank, writes that frame to a PNG and exits. It does not offer the Kernel library to the modules. It has no run modes, so a session cannot run past the first frame. Its option handling only knows --root and --screenshot, and anything else just prints a one-line usage. zorvel should be the real start-up program. It should load the deliverables, give them the Kernel library, run the session on a back end, and offer proper option parsing with help text.

Right now main does everything by hand. It walks argv with strcmp, accepting only --root DIR and --screenshot FILE.png. Any other argument prints a usage line and returns 2. It then builds root + "/usr/lib/zorvel/pixmora.so" by plain string concatenation and dlopens it. It fetches the module descriptor through ZV_MODULE_DESCRIPTOR_SYMBOL and scans the exports for the "Pixmora" library's NID 0xA817F4A9. It calls module->start(0, nullptr), calls the initialiser, waits one vblank, and saves Display::instance().capture() with writeFramePng. The FIXME at the top already says the module loader, the Kernel library and run modes replace this.

The root problem is that main holds policy that belongs elsewhere. Three jobs are tangled together: argument parsing, module loading with export lookup, and a hard-wired "one frame then screenshot" behaviour. Because of that there is no place to hand Pixmora its imports from the Kernel library, and no way to run longer or in other modes. The root is also just a string with a path glued onto it. The new InstallationRoot type gives a resolved absolute root, and resolve() rejects paths that leave it. The loader should use that instead of the hand-built path.

So main shrinks to a thin shell. It turns argv into a vector of strings and hands it to zv::CommandLine::parse together with ZORVEL_DEFAULT_ROOT. On failure it prints "zorvel: " plus the parser's error and returns 2, kept as a named constant kBadOptionStatus so the exit status for bad options does not change. If help was requested, it prints CommandLine::helpText to stdout and returns 0. Otherwise it returns zv::Runner(options).run(). I prefer this over growing the strcmp loop. A separate parser returning a Result can be unit-tested without a process. The runner can own the Kernel library's lifetime, which KernelLibrary enforces as one instance at a time through its g_current assert, along with the loader and the back end. The dlfcn, cstring, module.h and display includes leave main entirely.

Some edge cases need care. Help has to win even when other options are present, and it should print the default root baked in at build time. Errors go to stderr and help goes to stdout. Whether --screenshot survives as an option or becomes a run mode depends on CommandLine's option set, which still needs a look so existing invocations keep working or fail with a clear message. The runner's exit code becomes zorvel's exit code, so Runner::run must return meaningful statuses. The build also needs the new kernel sources and FreeType linked into the executable.

Tests should pin down several things. Parsing must return an error for an unknown option and for a missing option value, and main must map that to status 2. A help request must give helpRequested. The default root must be used when --root is absent. On the InstallationRoot side, resolve() must return null for paths that escape via ".." or that name the root itself, and create() must fail for a missing or non-directory path.